Reading a PT_LONG property out of a property list is hand-rolled in several places: a file-local helper in the PST reader and an inline loop in the recipient display-list code. These should share one helper in the MAPI property header, so the size check and byte order are written once.

The header already has findTag and findId for locating properties, but nothing that yields a 32-bit value. So the PST reader keeps a private u32Prop that checks the value is at least four bytes and reads it with ByteReader. The recipient display-list code loops over each recipient's props by hand to pull out RecipientType and DisplayName. I'll add an inline helper next to findId. It looks up tag(id, PT_LONG) with findTag and returns nullopt when the property is missing or shorter than four bytes. Otherwise it assembles the value little-endian from the first four bytes by shifting, so the header does not need ByteReader.

Then u32Prop goes away, and its codepage calls use the new helper. The recipient code uses value_or(0), which keeps an absent type at zero as before. It finds the name through findId. One difference to check: the old loop kept the last matching property, but findId returns the first. That matters only if a recipient carries duplicate ids, and that probably doesn't happen. A test should pin down the missing and short-value cases and the little-endian decoding.